When a serial port fails to open, the CLI always suggests joining the dialout group for a permission error. That advice makes no sense on Windows. A port with no driver also falls through to a bare system message. Each platform should give its own advice: close the other program holding the port, or install the USB adapter's driver.

Today openFailureText hard-codes the Linux remedy into the NoPermission text. Busy says only "in use by another program", and NoDriver shares the generic fallback with Other. The cause enum is shared across platforms, but the remedy is not. On Windows an access error almost always means another program has the port open. A missing driver calls for the vendor's driver, such as CH340 or PL2303. I'd rather not sprinkle platform ifdefs through the message code. Instead I'll declare on the SerialLine interface a platform-chosen advice kind, adviceFor(cause), as an enum. The CLI and GUI can then word it themselves. I'll also declare causeOf(systemError) and systemText(systemError), so that the mapping from errno or GetLastError() sits next to the line implementation.

The per-platform SerialLine sources need to implement these three functions. The GUI also needs a NoDriver message. A test should cover two things. The first is that each cause's text ends with this platform's advice, or with none. The second is that NoDriver includes the system text.